A few lines in the downlink-refusal code and its tests run past the project's line-length limit. The message in SQL_Exchange::send_dl that explains a caller's downlink share, the test row names and a long process start are among them. These lines should be re-wrapped to fit, with no change in behaviour, so the formatter check stays clean.

In send_dl, when part_taken is true, the code builds a long explanation onto who. It says how many downlinks the caller holds, its part, the reserve of kept places, how many callers share the room, and the threshold. The QStringLiteral call opens on the same line as the += and carries the text on, so the first line runs too long. The fix is to break after QStringLiteral( and indent the string pieces under it. The text, its %1 to %5 placeholders and the .arg chain on dl_shares.queued, dl_shares.part and Dl_room_shares::reserve_of keep the same order.

I am only moving whitespace and line breaks, so the string stays byte-for-byte the same. That matters because a test probably matches parts of the refusal log text with regular expressions. The same re-wrapping applies to the test data row and the QProcess start arguments. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, are enough.